The Win32 window ignores keyboard presses and the mouse wheel. Only mouse buttons and movement reach the platform event queue, so apps can't react to keys or scrolling on Windows. Key presses and vertical and horizontal wheel scrolling should arrive as platform events.

RouteMessage turns WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE into MouseEvents through win32::QueueEvent. Everything else falls to DefWindowProcW, so WM_KEYDOWN, WM_MOUSEWHEEL and WM_MOUSEHWHEEL never produce platform events. I'll add a WM_KEYDOWN case that fills a platform::Event through a translation helper. If that helper has no mapping for the virtual key, the message goes on to DefWindowProcW, so system keys and default handling stay as they are. Only mapped keys return 0.

Both wheel messages share one case and pass the message id to the helper, so it can tell vertical from horizontal and read the signed delta from wParam. I return 0 even when no notch event is produced. A partial delta from a high-resolution wheel is probably accumulated rather than dropped, but that needs checking in the helper. Both helpers still have to be written and QueueEvent may need new event types. Tests should check the following. An unmapped key still reaches DefWindowProcW. A mapped key queues exactly one event. Positive and negative deltas give opposite scroll directions. Horizontal and vertical scrolling are reported separately.